A KPI tile's big figure can lose digits today. When the column is narrow, the value shrinks only down to a minimum scale, and anything still too wide is cut with an ellipsis. For money and counts, that shows a wrong number. The figure should always be shown whole. The tile should never be narrower than its figure at the least type size, so layouts give it enough room. It should re-measure when a new value needs a different least width.

Right now paintEvent calls FitText::fit on value_ with valueFont(), the column width and minScale. It sets the returned font and draws v.text, which is elided once the scale floor is reached. minimumSizeHint allows only a fixed tnLen(40) for the text beside textLeft() and the padding, so the layout can squeeze the tile below what the figure needs. set() re-measures only when note_ changes. A new value that is wider never updates the geometry. Instead of my own shrink-or-elide, I'll switch to the shared kit/tnfit.h helper that MoneyCell, the pay-app list and the hub cards are moving to. FitText::draw shrinks toward minScale and draws the text whole. FitText::least gives the width the text needs at that least scale. minimumSizeHint becomes the larger of tnLen(40) and least(value_, …), so the layout reserves room for every digit.

In set() I compare the least width of the old and the new value. I re-measure (probably through updateGeometry) when the two differ or the note changes, so routine updates of the same width stay cheap. Edge cases: an empty value falls back to the 40 floor, and the zoom changes valueFont(), which least tracks. The old local fittext.h include goes away. A test should check that a long value gives a minimumSizeHint at least as wide as its least width. It should also check that set() with an equal-width value does not re-measure, while a wider one does.